Several test programs each carry their own copies of the same small helpers. The exporter end-to-end test has its own clock, sleep, temporary-file, promtool check, consume-until-n and plain-produce helpers, and it creates clients with a hand-written error buffer. Other tests repeat much of the same. The copies have already drifted: one producer flushes after every value and another flushes only at the end. I want a single shared set of these helpers that every test uses, so the behaviour matches everywhere and a fix only has to be made once. The exporter tests' behaviour and timeouts must stay as they are.

Today the exporter test defines its own `now_ms` on the steady clock and its own `sleep_ms`. It also has `temp_file`, built on `mkstemp` under a `/tmp/w4exporter-XXXXXX` template, and a `promtool_check` that looks for promtool with `command -v` and runs `promtool check metrics` on a temp file. Beyond those it has `consume_n` with a fixed 30 s deadline and `produce_raw`, which produces a list of values to one partition and flushes once at the end. `plugin_client` also calls `rd_kafka_new` directly with a 512-byte error buffer and an `EXPECT_NE`. The host test carries its own `mono_ms`, `wall_ms`, `sleep_ms` and `dr_count` and the same `rd_kafka_new` boilerplate. The tools reader test has `produce_plain`, which is nearly `produce_raw` but is pinned to partition 0, passes a null payload for empty values and flushes after each value. The shared test library already has a `mono_ms`, but it is file-static, so nobody else can use it.

The fix is to move one version of each helper into the `w4test` namespace and delete the local copies. The library gets `client_new`, `dr_count`, `produce_values`, `subscribe`, `consume_n`, `mono_ms`, `wall_ms` and `sleep_ms`. `mono_ms` loses its `static` and its later definition, and the library picks up the `<thread>`, `<sys/wait.h>` and `<dirent.h>` includes it now needs. In the exporter test, `spawn` and `wait_child` switch to the shared helpers, as do `start_exporter`, `prometheus_start`, `prometheus_wait`, `scrape_and_check` and both tests. `plugin_client` collapses to a single `client_new(type, make_conf(props))` call. `<chrono>` and `<thread>` leave this file. The exporter test also calls `w4test::temp_file` and `w4test::promtool_check`, so the shared library has to export both with the same semantics: an empty file that already exists, and -1 when promtool is missing. I still need to check those against what the library provides.

For `consume_n` I make the timeout a parameter instead of keeping 30 s baked in. Other callers will probably want different limits. The exporter call sites pass 30000, so the deadline here stays the same.

For the producer I take the reader test's behaviour as the common one: a null payload for empty values and a flush after each value, with the partition as an argument. Flushing per value is slower, but it guarantees that offsets follow the list order, and the reader test depends on that. The exporter's bad-records test writes four values to partition 0 and two to partition 1, none of them empty. For it, the stricter flushing only changes timing, not what lands on each partition.

One small difference: `produce_raw` asserted on the client with its error text attached. `produce_values` now gets that message from the `EXPECT_NE` inside `client_new`, followed by a bare `ASSERT_NE` that stops on failure. It also flushes with the same 10 s limit that `produce_raw` used. The host test's thread-listing helpers go too, so I need to make sure whatever still uses them finds a shared version.

There is no new behaviour to test. What matters is that the exporter tests, the reader test and the host tests still build against the shared header and pass unchanged. The bad-records test should still count 4 bad records, 10 messages and 2 records. The two-group audit test should still consume all N on one group and N minus the skipped offsets on the other. A duplicate definition of these names left in a test file's anonymous namespace need not fail to compile or link, since the calls here are qualified with `w4test::`, so a clean build alone does not tell me the cleanup is complete.